Right now a line keeps polling every unit until the line is stopped. I want a way to poll each unit for a fixed number of cycles and then leave it alone, counting failed cycles as well as completed ones. That way bounded runs, such as tests or one-off collections, end cleanly. The default stays unlimited.

Today LineWorker::nextDue walks units_ and picks the unit whose health().nextDue() is earliest. Nothing ever drops a unit from that choice, so a line cycles forever until stop_ is set. I plan to add a per-line limit, cyclesPerUnit_, with a setter that must be called before start(). The default is 0, meaning until the line stops. nextDue then skips any unit whose completedCycles plus failedCycles has reached the limit. I count both kinds so that a unit that keeps failing still finishes. Skipping inside the selection keeps the scheduler as it is, and I don't need a separate stop path for each unit.

Site has to pass options_.cyclesPerUnit into both makeLine and the line rebuild in reload. Otherwise reloaded lines would poll without a limit. One thing I still need to check is what the worker loop does once nextDue returns nullptr because every unit is done. It probably needs to idle or exit, not spin. A test should pin down that each unit gets exactly N cycles, failures included, and that a limit of 0 stays unbounded.